When F10 or a lone Alt activates the menu bar, the first menu item becomes the active action and the bar takes focus, but under some styles the item looks exactly the same as before. Users cannot see where keyboard navigation stands. The active item should be drawn visibly highlighted, the way an item with its menu open is.

The test already checks that F10 makes the first action active and gives the bar focus. It also checks that Escape clears the active action. None of that shows whether anything visible changed. The proxy style only forces SH_MenuBar_AltKeyNavigation on. For CE_MenuBarItem it defers to the base style, and some styles paint nothing for State_Selected alone. They draw the highlight only when the item is also State_Sunken, as it is when its menu is open. So in drawControl, for a selected and enabled menu bar item that casts to QStyleOptionMenuItem, I'll copy the option, add State_Sunken, and pass that copy on. Every other case still goes to the base style unchanged. This reuses the open-menu look instead of painting a custom highlight that could clash with the style.

Disabled items stay unhighlighted. The test grabs the first item's actionGeometry before F10 and again after it, and expects the two images to differ. That means `first` must become non-const so it can be passed to actionGeometry.